Reading a kept version reads the whole file without any size limit and says nothing about why a read failed. The comparison page pulls both files whole into the page. Reads should be bounded, refuse anything that is not a regular file, and report a reason the caller can show.

Today VersionContent only returns a bool. Underneath, ReadWholeFile opens the path with O_RDONLY|O_CLOEXEC and appends until end of file, with no size limit and no check on what the path is. VYXstatusDiff also ignores whether reading the current file succeeded. I want VersionContent to take a why string and a max byte count. max defaults to unbounded, so callers that have no need for a limit keep reading the whole file. Reading goes through the shared regular-file helpers, which fill in why. The diff page then passes a bound and, when the read fails, prints the reason plus a diff -u command for comparing by hand.

Every caller has to change along with the signature: Restore, the diff page, the History fixture, and this recovery test. Here the test just passes a why string and keeps its expectations. VersionContent returns c.replaced, and kept is either the earlier "[s]\na=1\n" content or empty. Because the default max is used, recovery behaviour stays the same. The test should still confirm that a version that was never kept reads as false with empty content.